Checking a design with thousands of files holds every file's lowered model and origin table in memory until the design pass. Each kept result is heavy and carries spare capacity, so peak memory is too high. Per-file retained memory should shrink, and models should be released once the design takes them.

Right now `Lowered` holds the `Hir` by value next to a `unique_ptr` to `Origins`. So `files.done` grows by moving whole models, and every entry is as big as a `Hir`. Inside `Origins`, the buffers and rows live in deques, and each row keeps its own vector of views. That is a lot of small allocations and slack, and it stays alive for every file until the design is built. I will hold the `Hir` by pointer too, so each list entry is a few words. In `run` I move `*f.hir` into `hirs` and reset the pointer, so the shell goes away right after. I probably don't free the moved-from data this way, but the holder is gone.

For the origins table, the deques become a vector of `unique_ptr<Buffer>`, which keeps buffer addresses stable, and a vector of rows. The per-row view vectors become one flat `earlier_in_row_` list threaded from each row's `last_view`, with `NO_VIEW` as the end marker. `add` has to push `NO_VIEW` so the list stays indexed by view id. Adding a `shrink` method and calling it in `lowered` before the table is stored gives back spare capacity. Tests should pin down that `through` still reuses a view for the same row and buffer, makes a new one otherwise, and that views from earlier rows are never returned.